The design-parameter fields still carry terse legacy names such as `point`, `rnf`, `grnff` and `arff`, which make the code hard to read. They should get descriptive names throughout the codebase. Behaviour, site-file keys and user-facing messages must stay exactly the same.

The `DesignParams` fields are being renamed project-wide: `point` becomes `point_rainfall`, `rnf` becomes `runoff_only`, `grnff` becomes `greenfield_rates`, and so on. Once the struct changes, every reader of the old names stops compiling. In `use_depth_model`, `p.point` is read in two places. The first picks `c.grid_kind`: catchment when it is 0, point otherwise. The second puts the value into the error message that fires when the descriptor file lacks the needed depth grid. Both reads switch to `p.point_rainfall`. I'm not adding a shim or an alias, because a clean rename lets the compiler find every stale use for me.

The logic stays the same. The `== 0` comparison is kept, so any non-zero value still selects the point grid. The message text still says "with point = ", because that is the key users write in their files, and the writer still validates the key as "point". I still need to check the remaining call sites elsewhere. The tests only need to pin down that the grid choice and the error wording are unchanged for point values of 0 and 1.